The card screen's entry checks live in four long hand-written tests that mix typing loops, deletions, range edits and continue-button checks. The expectations are spread through C++ and its messages, so the exact behaviour per keystroke is hard to read, and adding a case means writing more code. Other suites already read their cases from text tables. I want the same here: each cardholder edit on the number, expiry or security-code field as one table row, giving what is shown, whether the edit is accepted, whether the field is valid and whether Continue is enabled. The coverage of the four tests must stay.

Four tests cover card entry today. `GroupsTheCardNumberAndChecksItAtEveryKeystroke` pastes a 19-digit number one digit at a time and checks grouping, the refused 20th digit, a separator that comes back after being deleted, and a pasted letter. `ChecksTheExpiryAsTypedBeforeRegroupingIt` builds its expected strings from `nextDecember()`. `EnablesContinueOnlyWhileAllThreeFieldsAreValid` and `CountsEditRangesInUtf16Units` cover the button and the emoji ranges. Every case is written out in code through the `number()`, `expiry()` and `cvv()` helpers, so reading what the screen does at a given keystroke means tracing loops and state by hand.

I plan one test, `ShowsEachFieldAsTypedAndChecksItAtEveryKeystroke`, that goes through `testing::readTestRows("card-entry-edits.txt")`. Each row gives a field, an edit, the text, and then four expectations: accepted, shown, valid, and Continue enabled. A "-" means the column is not checked. This fits the gateway-host and encoding tables, which read their rows the same way. The alternative is a vector of structs inside the test. It would keep the cases in C++, and the goal is that new cases need no C++ at all. The edit spellings are "show", "type", "paste", "delete", and "edit@location,length". The range form is parsed with `std::stoul`, and an `ASSERT_TRUE` stops the test on a malformed edit so it does not silently do nothing. A small `testing::CardholderAt` binds the model and a `CardField` and offers type, paste, deleteBackward, edit and shown. I still need to check that it exists in TestSupport.h or add it there, and whether the old per-field helpers then become unused.

The expiry year depends on today's date, so the table cannot hold literal years. I expand `{YY}`, `{Y1}` and `{Y2}` from `nextDecember().substr(2)` into the text column and also into the expected shown column, replacing every occurrence. Typing reports nothing, so `accepted` is a `std::optional<bool>` that stays empty for "type". A type row therefore has to put "-" in the accepted column, or it fails by comparing an empty value with a bool.

There are edge cases in how rows are read. The field names must be spelled exactly: anything other than "number" or "expiry" falls through to the security code. The "show" row must come first, because it is what brings up the screen. Several old cases need empty text, such as `edit({4, 1}, "")`, and raw bytes, such as the four-byte emoji counted as two UTF-16 units. I still need to check how the row format spells an empty value and non-ASCII bytes, because I dereference the text column directly. `SCOPED_TRACE` names the field and edit and prints the text with `PrintToString`, so a failing row shows escapes rather than invisible characters.

The table has to carry over everything the four tests checked. That means validity after every digit of the 19-digit number, and the shown value "1818 1818 1818 1818 181". It means the expiry steps "1", "12", "12/{Y1}" and "12/{YY}", the separator leaving together with the year, a pasted date without a separator being shown grouped but not valid, and a long-past month. It means Continue following all three fields through deletions and edits, and the rejected ranges inside the surrogate pair and past the end, while a range after the pair is accepted.

The includes gain `<optional>`, `<utility>` and TestSupport.h. The old tests go away, since the rows replace them one for one.